Autosave is switched on by Flash Download, but a completed image is never actually saved: the hook for it does nothing. Images should be saved with numbered names, along with any track list or mosaic data, and failed saves should be reported. Also, a Download All that meets an empty buffer stalls and must continue instead.

Right now `autosaveReceivedImage` is an empty placeholder. Its comment already says numbered saving belongs to the file subsystem and runs only while `autosave` is on. I'll move it next to the file code and give it a real body there. That code has to save the image and then any companion files, and it must notice failure, so `writeimagefile` should return whether it wrote anything. Picking the base path in `mnuflashdownload_Click` is the same job the save path needs, so it becomes a shared helper.

A header with `hdrheight == 0` removes the frame, sets `stopReceiving`, hides progress and returns. During Download All nothing then asks for the next pending buffer, so the walk hangs half open. The tail of `onRow` already handles this: it calls `takeNextPending`, then either fetches the next header or ends. I'll pull that tail into `nextBufferOrEnd` and call it from both places rather than copy it. `downloadall` is checked again after `takeNextPending` because that call may clear the flag.

In the tests, saves go to a temp folder. The Download All test now expects the save report for img001.QTX between remote-on and the next header request. The fuzzer points at a folder that does not exist so its saves fail fast. I still need a test where an empty header in the middle of Download All moves on to the next buffer.